Today `tessaform render` always plays the plug-in in its default state. There is no way to pick a program, fix parameter values, load a saved bank or program file, or change a parameter partway through the render the way host automation does. That makes it hard to reproduce a specific sound, or to test how the plug-in reacts to automation and saved state. I want the render command to accept `--program N`, `--set INDEX=VALUE[@SECONDS]` (repeatable), `--fxb`, `--fxp`, and `--save-fxb`. Bad input should get clear error messages, and the usage text should document the options and the order in which they are applied.

Right now run_render parses the plug-in path, the MIDI and input files, the rate, block, length and split options, and then opens the plug-in. A patch is first bundled with the runtime through a TemporaryBundle. After that it renders and writes the WAV. Nothing in that path touches programs, parameters or chunks, so every render starts from whatever state the plug-in has when it loads. The bundling logic is inlined here. The plug-in-or-patch opening is probably needed by other commands too, so I'm moving it into a shared open_plugin_or_patch helper that takes the bundle holder. That helper and its header still need checking.

For `--set` I parse INDEX=VALUE[@SECONDS] into a small struct that keeps the original text for messages. The index must not be negative, the value must lie from 0 to 1, and the optional time must lie from 0 to kMaxSeconds. The @ is searched for only after the =, so the value substring ends where the time begins. Settings without a time are applied before the render. Settings with a time become TimedParameterChange entries in settings.automation, with the sample computed as llround(seconds * rate). The render loop should then deliver each change from the rendering thread at that exact sample, which is what real automation does. Doing it as a pre-render set plus a separate render call would not exercise that path. I stable-sort the automation by sample so that repeated sets at the same time keep the order the user gave on the command line. A time at or beyond settings.frames is kept but produces a warning, because it will never fire.

Some checks can only happen once the plug-in is open, and they all run before any state changes. The program must be below num_programs, and each set index must be below num_params. If any chunk option is used, the plug-in must have effFlagsProgramChunks, because I only support chunk files. The order I apply things in is program first, then the bank, then the program file, which therefore lands in the chosen program, then the untimed sets. The usage text states that order so users can rely on it.

Loading a file means reading its bytes and then parsing them with the fx_file module. Parse errors are prefixed with the path. Read errors are rethrown with their own message, which I assume already names the file. Plain FxBk/FxCk files are rejected with a message saying only FBCh/FPCh are loaded. A bank passed to `--fxp`, or a program passed to `--fxb`, gets a hint pointing to the other option. The file's fx ID must be compatible with the plug-in's unique_id. IDs are printed as four characters, with unprintable bytes shown as dots so the message stays readable. The chunk is then handed to set_chunk, with the is-preset flag true for program files.

For `--save-fxb` I call idle() after the render, as a host's UI thread would, so the plug-in can pick up what its engine changed during the render. Then I fetch the bank chunk. An empty chunk is an error and no file is written. Otherwise I build the bank file from the unique ID, the current program name and the chunk, and write it with write_file_bytes. This also requires VstHost to expose flags, num_programs, set_program, set_parameter, set_chunk, get_chunk, idle, unique_id and current_program_name. Those need checking, or adding.

Tests should cover the following. Parsing rejects a missing =, a negative index, a value outside 0 to 1, and a time outside the allowed range. An out-of-range program or parameter fails before the render starts. Chunk options on a plug-in without chunks fail. A bank/program mismatch and a foreign ID each give the intended message. A timed set takes effect at the exact sample. Saving a bank and loading it again round-trips the state.